The execution-budget writer tests are slow and hard to read when they fail. Each test's SetUp reruns the empenhos seed SQL through isql against the writers' database, then rebuilds the engine and data module. When a parameterized case fails, gtest prints it as an opaque byte dump. The wanted outcome: these tests start from a database that already holds the execution seed, and each failing case reports which type, month and expected file it covers.

Right now ExecucaoFixture::SetUp calls EscritoresTest::SetUp and sets up the tipos on the tela. It then opens accounting/seed_empenhos.sql, resets eng and dm, pipes the script through inst.isql, asserts that "Statement failed" does not appear in the output, and calls abre() again before setting EMPRESA to 15. This happens for every test instance, so every case pays for a seed run and a second open. Seeding is also mixed into the fixture's real job, and an isql failure shows up as a long output string.

The pagamentos and demo suites now get their databases from testsupport::prebuiltDb by name, so I'll do the same here. I'll pass prebuiltDb("contabil_empenhos") into the EscritoresTest constructor and drop all of the seeding from SetUp. I still need to check that EscritoresTest has a constructor taking a database path and that a "contabil_empenhos" build exists, made from the accounting SQL plus seed_empenhos.sql. If that build is missing or out of date, these tests lose the empenhos rows without any clear error. Because prebuiltDb takes only a name, building the database probably happens once, outside the fixture. The tela.tipos setup and EMPRESA = "15" stay as they are.

For the failure output I'll add PrintTo overloads in the anonymous namespace, where gtest's ADL will find them. CasoExecucao prints tipo, mes, the expected file or "[]" when esperado is null, and the number of achados. CasoConsulta prints only its tipo, since its other member is a function pointer. The existing parameterized cases should pass unchanged against the prebuilt database, which is the check that it matches what the old seeding produced.